Tests and demonstrations that use the demo content have to hard-code magic numbers for things like where exam keys start, which folder has many exams, which one is empty, and which has only subfolders. We want these landmarks named in one place next to the demo seeding, so they stay correct and readable.

The demo header declares kDemoUserKey, kDemoVersion and SeedDemo, which adds demo rows and files without changing anything on a repeat run. Nothing describes the shape of that content. A test that needs a folder with more exams than two pages hold, a leaf with no exams, or an inner folder with only subfolders probably repeats a raw key, and so does any check of where exam or passage numbering begins. I'd rather put inline constexpr values beside the seeding code than have each test query the database for a folder that fits. The values are fixed by the seed, and a named constant with a comment giving the folder's path in the tree (중학교 1학년 › 1. 수와 연산 › 소인수분해, and so on) says what it stands for.

I still need to check each value against the seed data. Folders 123, 172 and 122 need the right content, exams must start at 1204001 and passages at 30001, and folder 123 must hold 135 exams. For "more than two pages" to be true, 135 has to exceed twice the page size. A test should seed the demo and assert these facts, so that the constants and the seed cannot drift apart.